When a sequence job starts, it clears away temporaries that killed jobs left beside the images. That clean-up takes too much. A job writing x0001.bmp, x0002.bmp and so on also removes temporaries that belong to x00001.bmp, a different sequence with wider zero-padded numbers. It may do the same for other near-misses. Only temporaries of the sequence being written should go: the typed name, or the same stem, tail and extension with a number of that sequence. Other jobs' and other programs' files must stay.

Today RemoveKilledJobsTemporaries runs SeqTemporaryImage on each temporary to get the image name it stands for. Unless that name equals the typed one, it builds a fresh oFlexName from the folder plus that image. It then accepts the temporary when stem, tail and extension agree, when the round-trip through GetFileName gives back the same name, and when the parsed digits are at least name.digits. That last test is the fault. A name like x00001.bmp parses with five digits, passes the check against a four-digit sequence, and has its temporary removed. The check also relies on how SetName happens to split a name that is not ours, which is hard to reason about.

I will replace the reparse with a plain string test in a small helper, OfTheSequence. The image must start with name.stem and end with name.tail plus the typed extension. Everything between must be digits, and it must be exactly name.digits long. A longer number is allowed only when it has no leading zero, which covers a sequence that has outgrown its width, such as 10000 after 9999. A name too short to hold stem, digits and end is rejected before any substring is taken. When name.digits is not positive or NumberReadable fails, only the typed name matches, as before. The loop body then reduces to checking for a non-empty image and calling the helper. I will also reword the comment to say this clean-up matters where the file system has no nameless files, in line with the writer's new behaviour.

Tests should pin down several cases. A temporary for x00001.bmp survives a job over x0001.bmp, while one for x0002.bmp or x10000.bmp is removed. A name with non-digits in the number slot, or with a different tail or extension, stays. The whole-job test already runs in both modes, with and without nameless files.